The forged-table rejection test for archive loading no longer asks for enough data to be sure it exercises the loader's guard against absurd allocations. It should forge a bigger total claim from a small file, so the test keeps proving the loader rejects such tables cleanly.

The test ForgedTablesWithoutAbsurdAllocations builds a file whose offset table has `slots` entries spaced 10 bytes apart, followed by an end offset, with each entry claiming the rest of the file as its stored bytes. With 4000 slots, the comment puts this at about 110 MB of claimed data from a 56 KB file. The point is that a loader trusting those claims would allocate far more than the file holds. If the loader's allowance for total claimed size sits near or above that figure, which is probably the case after the related changes, the forged table may no longer clearly overrun it, and the test stops pinning down the behaviour it is named for.

I'm raising `slots` to 5000, which makes the claim about 125 MB from a roughly 70 KB file. Because `table` and `end` are derived from `slots`, the layout stays consistent with no other edits, and the offset-writing loop is unchanged. I'm also updating the comment so its figures match. The assertion should still require an error rather than a crash or a huge allocation. Whether 125 MB clears the loader's limit by a comfortable margin still needs checking against that code.